The whole-run benchmark compares each run only against fixed protocol waits. It therefore cannot fairly judge a device that delivers like a real cable, with random answer delays and wire time. The benchmark needs to know what the simulated cable added during each run, so that paced runs get a meaningful ratio.

Today the cable delivery class tracks line and timer state: when each direction of the line is free, the hand-over timer, and the last piece queued. It keeps no record of how much time it has itself added. The benchmark can divide a run only by the fixed waits. With paced delivery, the 1..12 ms answer delays and the per-byte wire time both ways are random and size-dependent, so a ratio against fixed waits alone says little. I want two running totals. One sums the answer delays drawn in send. The other sums the wire time of every byte both ways, in send and in hostBytesReachDevice. The benchmark reads both before and after each run and uses the difference.

The device runs on its own thread while the benchmark reads from the main thread. Plain fields would race, so both totals are std::atomic<uint64_t>, exposed through const getters that load them. Atomics are enough here because each counter only grows and is read independently; no mutex is needed. The instant mode probably returns early in hostBytesReachDevice and adds nothing, which keeps its ratio tied to the fixed waits. A test should confirm the totals grow by the expected wire time for a known byte count and baud.